On a UDF disc written in several sessions with a virtual allocation table, the listing shows only the files named by the newest table. Anything a later write deleted or replaced is missing, even though its entries and data usually still sit on the disc and the older tables still point at them. For recovery, these are often exactly the files the user wants back. The older tables should be read too, and what they name that no newer table lists should be offered, each file marked with the session it came from. This must not cost unbounded reading on a damaged or huge disc.

Today ReadUdf calls LoadUdfTables and throws away what it returns. It takes the root from RootOf and walks that one tree with UdfWalk. On a disc written with a virtual allocation table, each write leaves a new table and keeps the old ones. So the walk sees only the latest state of the file set, and anything a later write dropped or replaced is never listed. The fix is to keep the table chain that LoadUdfTables yields and, after the current walk, step back through the older tables with LoadOlderVirtualTable. For each one, find its file set root and walk it again into the same ListingMerge.

Session numbering needs some care. The merge has BeginSession, and it keeps only what no newer table lists, so each older walk should be tagged with its own session number. I want the oldest table to be session 1, but the chain is walked newest first, so the count has to be known before anything is walked. I first step a copy of the chain back to count how many older tables load, capped at kMaxOlderTables (64). I then walk the real chain with the session number starting at that count and going down. After the loop I call BeginSession(0) again so nothing later is attributed to an old session.

Reading must stay bounded. A damaged disc could have a long or looping chain, or old trees that are large. I take a budget of a twentieth of the volume's logical size, with kOlderTablesBytesFloor (16 MiB) as a floor for small discs. It is measured from BytesRead at the moment the older-table pass begins, and space.Spent() also counts. The counting pass stops at the budget too, since loading tables is itself reading. When the walking pass runs over budget, it stops and records a problem naming the session before which nothing more is read. I don't bound each older walk on its own, because the shared total is simpler and matches what the user cares about.

Problems from an older tree should say which session they belong to, or they would look like faults in the current listing. So UdfWalk gets a problem prefix, defaulting to "UDF: ", and the older walks use "UDF, session N: ". The overflow line past kMaxProblems keeps its plain "UDF: " text. Each walk keeps its own problem count, so each tree gets its own cap. Older walks share the same UdfRead, so a fault in an old tree also clears read.whole. That seems right, since the listing is then incomplete.

Some edge cases. If an older table's file set cannot be read, RootOf gives nothing and I simply skip that session: the write it describes is gone and there is nothing to add. If LoadUdfTables returns no chain, for example because the volume has no virtual table, the older pass doesn't run at all. The visited set is per walk, so an entry shared between trees is listed again by each one. I rely on the merge to drop duplicates that a newer table still names, and that needs a look in ListingMerge to confirm it matches entries that way. The algorithm header is needed for std::max.

The test image builder needs to write a second session on top of a first. Nodes already written must keep their entry blocks and unique ids, and the builder must remember where the last table sits. A test should then write a tree, remove one file and replace another in a later session, and check three things. The listing keeps the current files once, includes the removed and the replaced old versions, and gives the oldest table session 1. A further case should force the budget and expect the "too much reading" problem.